An upload through the door's file transfer is stored however large it is. A caller's program can send a file big enough to fill the disk, and then the door can no longer write its registry or its logs. The sysop wants a cap, settable with KYDOOR_MAX_UPLOAD (plain bytes, or a number followed by K or M), with a sensible default when it is unset or malformed. The cap should also never leave less than a safe margin of free disk space. An oversized upload must not replace the caller's previous file, and both the caller and the local screen should be told why it was not stored.

Right now the receiving side's file store opens a disk store at the door's path in Open and passes every Write straight through, so nothing ever looks at size. TransferKit carries the line, screen, flow states and the hangup check, but no upload limit. I need a per-transfer limit in the kit, filled by TransferKitOf from KYDOOR_MAX_UPLOAD. I also need the store to enforce a room that is the smaller of that limit and the file system's free space less a reserve, so the registry and logs keep space to be written.

There are two moments to check. At Open the caller's program has usually announced a size, so if it exceeds the room I return kStatusTooLarge and the engine answers with ZSKIP before any data moves. The announced size can be wrong, though, so I also count bytes in Write and stop the transfer once the count passes the room. Checking only the announcement would let an understated file through, and checking only free space would ignore the sysop's cap. The room is computed inside the store's Open, but FileTransfer needs it afterwards to tell the caller and the local screen the number. So the store writes it back into a member of FileTransfer, and a small helper sends the same line to both.

For edge cases: if statvfs fails I treat free space as unlimited and let the disk store's own open report the fault. Free space below the reserve gives a room of 0. Parsing accepts digits with an optional single K/k or M/m. Anything else, including an empty string, leading spaces, a minus sign, "MB", or a value that overflows after shifting, falls back to the default. "0" is taken literally as a zero limit.

Tests should cover the announced case, where the peer ends with kStatusSkipFile, and the understated case, where the peer is cancelled before the file's end. In both, the transfer returns kStatusTooLarge, the exact local text and the caller's copy of the line are checked, and the old file stays. That needs the test file source to announce a size other than the true one. A table test should cover the setting parser and the room arithmetic, and the kit should be checked to hold the default.